When a submenu's item is dimmed or hidden, saving the settings file leaves out that submenu's values. Loading a file also skips the submenu's block. Hiding an option for a while therefore loses whatever it held. The settings file should keep a submenu's values and load them back whatever state its item is in.

StoreLevel and LoadLevel both find a submenu through ValidateMenu. ValidateMenu returns null as soon as the item's State is not kItemNormal. For a dimmed or hidden item, StoreLevel writes no "%i{" block and LoadLevel calls SkipBlock on it, so the values drop out of the file. I don't want to weaken ValidateMenu itself. Its meaning, "may this submenu be entered now", is probably relied on by the UI, and a dimmed item must stay unchoosable. Instead I'll split out the lookup part, the plain Value pointer or the szRule table walk, into SubmenuOf(pMenu, index). It will do everything ValidateMenu does except the state check. ValidateMenu becomes the state check followed by SubmenuOf, and the store and load paths call SubmenuOf directly. The depth limit and the null or pItems checks stay as they are. The header comments for StoreMenu get updated too.

The test builds a parent menu with a "Network" submenu holding an int item. It hides the submenu item and checks that StoreToText still emits the "0{ … }" block with the current value. Then it dims the item, loads a block, and checks the value arrives. Last, it checks that ValidateMenu still returns null for the dimmed item.